Popup menus in the plugin grow as wide as their longest item, so a long preset name makes a menu sprawl across the window. Tooltips use JUCE's stock look, which clashes with the violin style, and long hints don't wrap. Menu width needs a cap with ellipsis truncation. Tooltips should match the style and wrap.

Today ViolinLook overrides only the slider drawing hooks from LookAndFeel_V4. So popup menu sizing and tooltips fall back to the stock behaviour. A menu item is as wide as its text, and a tooltip is drawn in V4's default colours. I'll override getIdealPopupMenuItemSize and keep the base class's result, clamping only the width to a fixed cap of 360 logical pixels. That keeps heights and separators untouched. JUCE's menu item drawing probably already shortens text that doesn't fit, but that still needs a check.

For tooltips I'll override both getTooltipBounds and drawTooltip, and build the text layout in one shared place so the measured size and the drawn text can't disagree. The layout wraps at a 300-pixel maxTooltipWidth, in cream text on the value bubble's brown. Placement puts the tip beside the pointer, towards the middle of the window, and constrains it within parentArea so tips near an edge stay on screen. Setting the TooltipWindow colour IDs in the constructor keeps any other tooltip code consistent. Tests should pin down that the menu width never exceeds the cap, that bounds stay inside parentArea, and that long text wraps.